Storing event batches in the collector is slower than it needs to be. Every batch is written as one INSERT with ON CONFLICT DO NOTHING, even though most batches hold only new events and duplicates show up only after redeliveries or replays. We want new events stored at a noticeably higher rate, with the current guarantees kept. Duplicates must remain no-ops and be counted. A failed batch must keep nothing. Awkward text, such as tabs, CR/LF, backslashes, a literal \N and array-special characters, must read back unchanged. This matters because ingest throughput caps how many sites one collector can serve.

Right now every batch goes through InsertEvents. It collects the fields into parallel arrays and runs one INSERT with ON CONFLICT DO NOTHING, taking the inserted count from affected(). Duplicates are the batch size minus that count. That path is correct, but it pays the conflict-checking INSERT cost on every batch. In practice almost every batch is all new rows.

COPY ... FROM STDIN writes rows in runs and stores new events at about twice the rate, but it cannot skip conflicts. A batch with a duplicate fails on the unique key. My plan is to try COPY inside a savepoint. If it fails with SQLSTATE 23505, I roll back to the savepoint and fall back to the existing ON CONFLICT insert. Any other error rethrows, so the whole-batch rollback still holds. Batches that contain a replayed event are mostly duplicates, so they skip COPY and go straight to the insert. A StoreEvents wrapper picks the path and computes duplicates the same way for both.

I considered making COPY handle duplicates itself by copying into a temp table and then inserting from it with ON CONFLICT. That adds a second write and loses most of the gain. Trying COPY first and falling back is simpler and fast in the common case.

This touches more than one place. PgConnection needs a copyIn that issues the COPY, sends the data, ends it, and drains every PQgetResult before anything can throw, so the connection is ready for the next command. It returns affected(), so that comment should now mention COPY. PgResult needs raw() and release() so copyIn can inspect and hand off results. I also need a CopyText escaper for COPY's text format, which escapes backslash, tab, LF and CR, and a kCopyNull for a missing time. QuoteIdentifier is probably unused, but I should confirm that before replacing it. With two write paths per batch, copying EventMessage values into a vector is wasteful, so commitOne and EventStore::write will take vectors of pointers into pending_.

The test has to exercise both paths and both kinds of quoting. I keep the redelivery batch, three duplicates and one new row, but no longer mark an event replayed inside it, so it goes through COPY and then the fallback. I add a separate replayed batch of one old and one new event, expecting one inserted and cumulative duplicates of 4. For quoting, I give the odd event a reason containing a tab, CR/LF and a literal \N. It is stored once alone through COPY. Then a copy with seq 7 plus the original is sent in one batch, so the fallback INSERT's array literals carry the same text. A SQL comparison against the E'' literal must be true for both rows. Afterwards I delete seq 7 and restore seq 6's reason, so the whole-row readback stays deterministic. That readback now expects new row 5 and row 6 carrying the NULL time, data_id -7 and the array-special card.